For YUV encoders, each captured frame is first composed into a full RGB24 buffer and only then converted to planar YUV 4:2:0. That costs an extra full-frame pass and an extra full-size buffer for every frame. The frame should go straight from the drawn pixels to YUV, with the same output.

Right now the hand-off thread calls composeFrame to fill an RGB24 buffer the size of frameRgb. When the encoder takes YUV, rgbToYuv420 then reads that whole buffer back into a second, half-size buffer. So a YUV frame is written once as RGB and read again, and the thread keeps both buffers. I want to compose and convert together. A new composeRow produces one output row at a time. composeYuvFrame builds the luma and chroma planes from those rows and keeps a small scratch vector that the caller holds between calls, so nothing is allocated per frame. The RGB path keeps composeFrame, and the thread needs just one frame buffer, sized for whichever format the encoder wants.

4:2:0 pairs rows, so composeYuvFrame probably needs two rows in scratch at a time, and width and height must stay even. A test should check that composeYuvFrame gives byte-for-byte what composeFrame followed by the old conversion gave, including the black border and the averaging of ssaa blocks. I should also look for any other callers of rgbToYuv420 before I drop it from the header.